Converting float capture buffers to 16-bit samples currently checks each sample with branches and a library rounding call. That likely stops the compiler from turning the conversion loops into vector code, and every captured buffer goes through them. I want the conversion to be cheaper without any change in output. It should still round to the nearest step with ties to even, clip anything past full scale rather than wrap, and turn NaN into silence. The test should pin these values exactly, since its current looser checks would miss a drift in rounding.

Today toInt16 multiplies by 32768. It then branches: anything not below 32767 gives 32767, or 0 if the value is NaN. Anything at or below -32768 gives -32768. Everything else goes through std::lrintf. The results are right, but the early returns and the call into lrintf probably keep the loops that call it from vectorizing. My plan is to write the same logic as straight-line selects. A NaN is caught because it is not equal to itself, and it becomes 0. The value is then clamped to at most 32767 and at least -32768. Rounding adds and subtracts 1.5·2^23, which leaves no fractional bits at this magnitude and so rounds to nearest, ties to even, under the default rounding mode. That matches what lrintf gives by default. The function becomes inline with a comment explaining the form. The converter file no longer needs <cmath>.

The rounding constant only works while the clamped value stays well inside ±2^22, and the clamp ensures that. I should check that no build uses fast-math or similar flags, because they could fold the add-and-subtract into nothing. Infinities pass the NaN test and then hit the clamps. Values between 32767 and 32768 clip to 32767, as they do now.

The existing test only accepts a range for ±1.0 and never checks rounding. I'll turn it into a table of inputs and exact expected outputs. The table covers zero, ±1.0, ±1.5, 3e9, both infinities and NaN. For rounding it uses fractions of one step, where 0.5 and 2.5 steps test ties to even, 0.6 steps tests ordinary rounding, and negative values are included. The test then needs <cmath> for nanf and <limits> for infinity. Each failure should report the input sample.